Some SubRip files come from tools that write extra words after the end time on a cue's time line, such as "00:00:01,000 --> 00:00:02,000 unnecessary text". When such a line sits under text rather than after a blank line, the reader treats it as text. The cue is then folded into the one above it and its timing is lost. Lines whose two times both carry hours, minutes, seconds and a fraction should count as time lines whatever follows a blank after the end time. Looser lines typed inside dialogue, like "12:00:00 --> 13:15:00 Rome", must still stay text.

Today `fullTime` returns a plain bool. It accepts hours, minutes and seconds with or without a fraction, or two-digit minutes and seconds with a fraction. `hasFullShape` then requires `onlySettings` on whatever comes after the end time. That is how "12:00:00 --> 13:15:00 Rome" in dialogue stays text. It is also why a tool's line with trailing words, which every SubRip writer formats as full hours:minutes:seconds,fraction, gets rejected under text.

The distinction I need is how complete each time is. A bool can't carry that, so I'll make `fullTime` return a small enum. Its values are none, whole (three groups plus a fraction) and short (three groups with no fraction, or the two-group form with a fraction). The accepting rules stay exactly as before; I only classify what was already accepted. In `hasFullShape`, if both sides are whole, the rest of the line must be empty or start with a blank (`isBlank`), and after that anything goes. If either side is short, `onlySettings` still applies. I considered loosening `onlySettings` for every shape, but that would let "12:00:00 --> 13:15:00 Rome" split a cue, which is the false positive the settings rule exists to prevent. Requiring the fraction on both sides is a good signal that a tool wrote the line rather than a person.

There are a few edge cases. "00:00:01,000 --> 00:00:02,000Paris" must still fail, because no blank separates the words. A mixed line like "00:00:01,000 --> 00:00:02 Paris" is short on one side, so it stays text. A second arrow and time after two whole times now passes, since it follows a blank. The header comments for `hasFullShape` and `SRTFormat::isTimeLine` need rewording. The regex twin of `hasFullShape` in the shapes helper used by the fuzzer has to follow too, with a whole-times pattern allowing a blank and then anything, or'd with the old pattern. Otherwise the fuzzer's model will disagree with the code.

Tests should pin down the newly accepted cases: "unnecessary text" and the triple-arrow line. They should also pin down the ones still rejected: short times with words, the Rome line, minutes:seconds with "then", mixed shapes and words glued to the time. The findCues case that relied on "b Paris" staying text now needs a short-times line for that purpose.